A single log line's prefix can contradict itself. The version group's module tag, the module-name group and the error-code group each read the module's registration row on their own. If a module is registered or freed while a line is being composed, one group can show the module as free and another as registered. For example, the name can read as "0000000" while the error code is computed from a real log type. Every line should describe one consistent state of its module, so that people reading the logs can trust that the three groups agree.

Right now composeGroups calls get_Version, get_CurrentModuleName and get_ErrorCode, each with the module index. Each of those calls publishedRow(module) itself. get_Version reads row->tag when flag bit 8 is set. get_CurrentModuleName checks moduleRowFree and prints "0000000" for a free row. get_ErrorCode returns -1 on a free row and otherwise derives a base from row->logType. So there are three separate lookups, and a publish that lands between any two of them gives groups that disagree about the same module.

The cause is the repeated lookup. I want composeGroups to call publishedRow once, after the time and host groups, and hand the resulting pointer to all three formatters. get_Version and get_ErrorCode then only need the row and no longer need the index. get_CurrentModuleName still takes the index, because it checks moduleIndexValid before using the row, so it gets both. One alternative is to lock or retry around the three calls, but that costs much more than resolving the pointer once. Another is to copy the row into a local struct. That would also guard against fields changing under an already-published pointer, but it adds a copy on every line. How publishedRow publishes rows still needs a look. If a row pointer is replaced on publish instead of edited in place, then holding one pointer is enough.

There are edge cases to watch. For an invalid module index, publishedRow is now called before get_CurrentModuleName rejects the index. I need to confirm that publishedRow tolerates out-of-range indices, since get_Version and get_ErrorCode already received the index unchecked. get_ErrorCode now gets a row and no index. That is fine because it only uses row fields, level and notes. In get_Version, sizeof row->tag gives the same size as the old sizeof(ModuleEntry{}.tag). Any other callers of these three functions will need updating, and I still have to search the project for them.

A test should publish or free a row concurrently with composeGroups and check that every line agrees with itself. If the name is "0000000", the error code group must be empty (returns -1) and the version tag must match the free row. If the name is a real tag, the version tag and error-code base must come from that same entry. Single-threaded tests should also confirm that the output for a stable row does not change.